A long run of statements freezes the window. When the server answers faster than the window takes the answers, every answer is already in when it is asked for, so the window never handles its events, the progress dialog never appears and Cancel cannot be pressed. When each answer comes a little later but under the dialog's delay, no single wait lasts long enough, so the dialog never shows either, however long the whole run lasts. The window should stay responsive throughout a run and show one dialog once the run has lasted the delay. Cancel should stop the run cleanly, and answers already received should still reach the caller.

Today wire_run::next looks at whether the answer for statement k is already in. If it is, it takes it straight away. If not, it calls wait_for, which sleeps quietly for a batch and then, if needed, runs an event loop with a dialog timed from that wait's own start. At the end of each wait, wait_scope deletes g.dialog. That gives two failures. When the server is always ahead, the "in" path never reaches an event loop, so the window is blocked for the whole run. When each reply is shorter than the delay, the dialog's clock restarts on every wait and never reaches the delay, and even a dialog that did appear would be destroyed between statements.

I want the run itself, not each wait, to own the timing and the dialog. So the run's state gets a per-run record: a timer started when the run starts, a timer since the window last handled events, the bytes received at the start, and the dialog. wait_for takes an optional pointer to this record. It then measures the delay and the progress figures from the run's start and bytes. It picks up the run's dialog at the start and hands it back at the end instead of deleting it, and it restarts the since-events timer. The run deletes the dialog when it ends, on a cancel and in the destructor.

For the always-in case I could have forced a real wait every so often, but that would slow a fast run for no reason. Instead I add a "breathe" mode to wait_for. It skips the quiet wait, lets the window handle what events it has, and returns at once. next calls it only when an answer is in and at least breath_ms (50) has passed since events were last handled. That keeps the cost bounded and still lets clicks, repaints and the dialog's Cancel through.

Cancel during a breath is the delicate part. By then the server has answered some statements the caller has not taken yet. Throwing those away would lose results the user already has. So cancel_wait moves the job's finished steps into g.cancel_kept and records whether the first unanswered statement had gone out, working that out from run_begun against steps_taken plus the kept count. next then serves the kept answers in order. On the first call after they run out, it closes the connection as cancelled with that sent flag. If nothing was kept, it recurses once and ends right there. If the caller stops calling before reaching that point, the destructor still closes the connection. The closing goes into one helper, close_cancelled, which does nothing if g.current is no longer the run's session because the user logged out or reconnected meanwhile. The normal cancel path uses the same helper. Taking an answer goes into a local lambda so that kept answers and fresh ones get the same status, lost/closed handling and rethrown read failure. taken therefore has to be incremented rather than set to k+1.

Beyond this file, the shared header needs the new record, breath_ms, the cancel_kept deque and its sent flag, and the extended wait_for signature. wire_wait.cpp needs the breathe branch and the dialog hand-off. cancel_wait needs the swap. I should also check that a breath with no QCoreApplication simply returns true.

The test should run two shapes with the dialog delay set to 100 ms: 60 fast statements, and 12 "slow" ones answered 30 ms late. In both, a zero-delay timer must fire during the run, not after it, and exactly one dialog must appear once the run has lasted the delay and stay until the run ends. A Cancel case should also check that the kept answers come back in order before the run reports cancelled.